On the Windows backend, `LineOf` always returns 0, because the XML component never says on which line it made a node. Diagnostics that point at a node therefore carry no line, unlike on the libxml2 backend. Parsed nodes should report the same lines libxml2 would give them. Once the tree has been changed, a node must never be given another node's line.

Today `Document::LineOf` ignores its node and returns 0. The markup scanner already walks the exact UTF-16 text the component parses, and it tracks lines. So I can have it record, for each tag, comment, instruction and CDATA section, the line of its closing '>'. That is where libxml2 makes the node. During the first `LineOf` call, I pair the recorded positions with the nodes in document order and cache the result per node. I pair lazily rather than at parse time, so parsing costs only the recording of positions for callers who never ask for a line. Keeping the lines true also means the stripped encoding declaration must leave its line breaks in place.

The risk of lazy pairing is mismatch. If the tree changes before the first call, the positions no longer line up with the nodes, and a node could get another node's line. So the unpaired positions have to be dropped in `ForgetNavigation`. That raises a question about `AppendProcessingInstruction` at the top level, which probably keeps the navigation cache, so it must be checked that it still drops the positions. Lines already paired stay cached until the nodes are released.

The test should pin three things. Appending a text node under the root leaves every child at 0. A top-level instruction added before the first call leaves the lines at 0 too. A line asked for before a change, such as 2 for `b`, survives the change.